Scripts that drive the command-line tool have no machine-readable output. Listings and the end-of-transfer summary exist only as human text, and the summary goes to standard error. The SSH settings also cannot be given as global options the way the TLS ones can. The help text for the connection list file shows a default path taken from the machine it runs on, so a manual page generated from it at build time differs from one machine to the next. Trace lines written to standard error from parallel sessions can interleave mid-line. Users want a `--json` mode, global SSH options, a fixed description of the default path, and trace lines that stay whole.

GlobalOptions::AddTo registers each global flag through AddUnlessTaken, so a subcommand's own option of the same name wins. Right now it offers --quiet, --log, --connections, TLS options and retry settings, but nothing for JSON output and no SSH options. The struct is getting a `json` bool and an `SshOptions ssh` member, so I register --json beside --quiet and call AddSshOptions right after AddTlsOptions, under the same "Global options" group. JobReport::Finish will print a JSON summary on standard output when the flag is set. Listing commands probably read it too.

The --connections help currently builds its text from CliContext::DefaultConnectionsFile(). That bakes the build machine's $XDG_DATA_HOME or home directory into the generated manual page. I'm replacing it with a fixed description, Parcelo/Projects/FtpPropList.xml under $XDG_DATA_HOME or ~/.local/share, and adding a comment explaining why. This removes the only use of cli_context.h here, so that include goes. The wording has to match what DefaultConnectionsFile really resolves to, which still needs a look.

TraceToStandardError writes the line and then a separate newline. With sessions on several threads, another thread's text can land between those two writes. Joining the line and "\n" into one string and making one fwrite call keeps each line whole. stdio locks the stream for each call, so a single call is enough.

Tests should check that --json appears and still defers to a subcommand option of the same name, that the SSH options show up as globals, and that the --connections help text is identical whatever the environment.